The fuzz targets' source no longer matches the project's formatter. Several FUZZ_CHECK calls break their arguments at points the formatter would not choose, so a format check or a run of the formatter flags these files. The files should come out formatted as the formatter expects, with no change in behaviour, so that formatting checks pass cleanly.

In this file two FUZZ_CHECK calls are wrapped by hand. In checkTable, the row-count check puts *count on the continuation line even though it fits on the first. In LLVMFuzzerTestOneInput, the console-byte check moves its message string to a second line when the string fits after the condition. The formatter probably allows a wider line than the one these were wrapped for, so it packs more arguments onto the first line and leaves only the remainder, aligned under the opening parenthesis. I am reflowing both calls only. The conditions, format strings and arguments stay exactly as they are, so the checks themselves do not change. Hand-picking other break points would just be reverted the next time the formatter runs.

The sibling fuzz targets have the same kind of wrapping, and I am reflowing those at the same time. The real changes, such as the pattern selection from the first byte and the absolute paths in the runner, belong with their own descriptions. No test is needed for this file beyond a clean formatter check and an unchanged build.